Several transitions' Step functions each repeat the same opening: open the step, return 0 when nothing opens, and copy the whole new frame once elapsed time passes the duration. The outcome should be one shared behavior, so the transitions cannot drift apart.

Today Stretch2Transition::Step, like TurnTransition, calls OpenStep with its setup lambda, while SquareTransition calls it without one. It returns 0 when OpenStep gives no elapsed value. When the elapsed value is greater than duration, it returns StepResult(newFrame->CopyAll(dest)). Only after that does it do its own drawing. Each transition copies this block, so a fix to the past-the-end rule would have to be made in every copy.

I'll put this in the base class as OpenStepInRun. It returns an Opening that holds either a finished answer or the elapsed time. The overload without a lambda passes an empty setup, the same way OpenStep does. I'm not folding the check into OpenStep itself, because other steps may want to handle the end of the run in their own way. The rule stays the same: strictly greater than duration means copy the whole frame. So e == d still draws, as before. The setup lambda still runs through OpenStep, presumably as it did before. Tests should check these cases: a return of 0 when the step does not open, a full copy when e is duration plus one, and a normal draw when e equals duration.